The text-drawing tests repeat the same setup again and again: make a canvas, draw one string into a rectangle, take the ink bounds. The reference ink that placed text is compared against is built on its own hand-made surface rather than the canvas the other cases use. The check that "&&" draws a literal ampersand is also weak. It only compares ink bounds against a lone "&" and checks that some ink exists. I want these tests shorter and built on one shared setup, and I want the literal-ampersand behaviour checked pixel for pixel.

Right now `ReferenceInk` builds its own 200×40 `SoftSurface` in `kGround`. It selects the font, sets `kInk` as the text colour and a transparent background, draws left-aligned at (0, 0) and returns `InkBounds`. Everything else uses `TextCanvas`, a 120×80 surface in `kGround` whose constructor takes a font and sets up the same kind of state. Most of the `DrawText` tests then repeat three lines: make a `TextCanvas`, call `DrawText` with a text, rect and format, and read `InkBounds(canvas.surface, kInk)`. The horizontal-alignment loop, the odd-width centring case, both vertical-centre cases, the right-aligned overflow case, the wrapped-lines case and the replacement-box case all follow that pattern.

I'll add one helper, `InkOf(text, rect, format, font)`. It creates a `TextCanvas` with the font, draws, and returns the ink bounds. `ReferenceInk` then becomes `InkOf` at {0, 0, 120, 40} with left alignment. That way the reference is probably drawn through exactly the same setup as the text compared with it, instead of a second copy of that setup which could drift. The helper has to sit after `TextCanvas`, so `ReferenceInk` and `Offset` move below the struct.

I considered keeping the 200-pixel reference surface. But every reference text here ("42", "ab", "\xFF", one `kNextGroup`) is far narrower than 120 pixels, so the smaller canvas clips nothing. One surface size for everything is simpler. If a later test wants a wider reference, it can call `InkOf` with its own rect.

Some tests need more than ink bounds, and those keep using `TextCanvas` directly. The clip case calls `SetClip` before drawing. The mnemonic test reads individual pixels along row 15. The board of the clip test also checks exact edges against its own rect. I'm not forcing these through the helper.

The mnemonic test is where the check itself changes. Today it draws "&&" with mnemonics on and "&" with mnemonics off, then compares their ink bounds and asserts the second has some ink. Matching bounds don't prove matching glyphs, and a lone character says nothing about whether the character after an escaped "&" gets underlined. Instead I'll draw "&&b" with mnemonics on and "&b" with mnemonics off, and require the two surfaces' `pixels()` to be identical with `std::ranges::equal`, which needs `<algorithm>`. "&&" must collapse to one plain "&" and must not underline the "b" that follows. The "&b" surface with mnemonics off is the one the test already builds to show two glyphs and no underline. Reusing it lets me drop the separate "off" canvas. Its existing checks stay: the ink's right edge matches `ReferenceInk("ab")`, and nothing in row 15 across the first 24 columns is ink.

The expected numbers in every rewritten assertion stay as they are. These include the alignment offsets, the odd-width extra pixel going right (`10 + 17`), the vertical centring `36 + (35 - 14) / 2`, the `ink.right < 25` and `2 * 14` line stacking, and the replacement-box width limits. Only how the ink is obtained changes. What the tests should still pin down is placement relative to a reference drawn the same way. They should also pin down that an escaped ampersand is indistinguishable, down to the pixel, from the same text drawn with mnemonics disabled.